Skin loading parses numbers such as image width and height, property numbers, colour values and image handles through a separate decimal helper. It should use the project's one shared integer parser, so that all skin numbers follow the same rules for decimal text and for values beyond 32 bits.

Right now LoadSkinImage walks the options and, when an option is named "width" or "height" (matched without regard to case), it passes the value to ParseDecimal. GetSkinPropertyNumber, ColourOfText and GetSkinPropertyImage call the same helper. ParseDecimal is probably a narrower parser kept only for skins, so its handling of signs, stray characters and overflow may differ from the general integer path. I want every skin number to go through ParseInteger32Text with IntegerBases::Decimal and IntegerRange::Wrap32. That keeps them base-10 only and makes too-large values wrap to 32 bits instead of doing something else. A lenient "accept any base" mode would change what existing skins mean, so I keep it decimal.

I change all five call sites together, so skins do not parse some values one way and others another. After that I still need to check whether anything else calls ParseDecimal before I retire it. Tests should pin down plain width and height values, an option name in mixed case, empty or non-numeric text, a negative number, and a value past 32 bits that has to wrap. Colour text that contains a '.' must still go to ReadSkinColour.